When posterior shards are merged with posterior-merge, the plot files do not match a one-machine run's. The part files do not keep the parameters' descriptions, so the merged pictures label their axes with the parameter number only, for example "Values for parameter #3," where a single run writes the description. The merged plots should carry the same descriptions, so that every file a merge writes is the single run's, bit for bit. Part files written before this change must still read and merge.

Today a part records, for each parameter, its number, value, step and fuse code. The reader refuses any further field on that line. WriteOutputs takes an optional AlgorithmData pointer for the axis titles, and posterior-merge has no algorithm to pass, so its plots fall back to bare numbers. The CLI test admits this: for the CSV files it compares only the bodies below the header, and it expects "#3," in the merged file but "#3 (" in the one-machine file. I want the description to travel in the part itself, as the rest of each parameter line, flattened with OneLine. On reading, I take whatever follows the fuse code, trimmed, as the description. An empty description writes nothing extra, so a parameter with no description, or an old part file, still reads.

I won't make the merge check that descriptions agree. They only feed the plots, and a part without them, or with different ones, still belongs to the same run. So the merge keeps the first part's descriptions. WriteOutputs should take a describe callback instead of the AlgorithmData pointer. The single-run command then passes DescriptionOf on its algorithm, and the merge command looks each index up in the merged descriptions, returning an empty string when it is out of range. The CLI test should now require every file, plots included, to equal the one-run output exactly. A unit test should cover a round trip that keeps inner blanks, an empty description, and the merging of a bare part with a described one, where the first part's empty description wins.